The text tables behind the UI carry misspellings and garbled words in every language. Examples are "Funktion of pin", "Mottorad", "Pas de connection acec pc", "boitier d´alumage", "proramu", "serivého" and "Gas hnadle", and there are mixed-language fragments like "zu small" and "hinter letzte Punkt". Users see these words in captions, menus and messages. The texts should be fixed so each reads as its own language writes it; a French apostrophe, for example, is not an acute accent. The test suite should also make sure these specific garbles never come back, whichever table or language they would reappear in.

The test file already builds one big list of every text in the tables, in every language, each tagged with where it stands. It walks five display sets, the captions and the message slots for each language, and restores LanguageIndex afterwards. Today that whole collection lives inside the body of NoTextHoldsAnIdentifier. That test asserts more than 1000 texts and reports any that IdentifierWords flags. A helper test above it, TheCheckSeesIdentifiersAndPassesFileNames, checks the detector on a few sample strings.

I am correcting the tables themselves in the caption, message-slot and menu sources. Examples are "Function of pin", "Motorrad", "Pas de connexion avec le PC", "boîtier d'allumage", "Nápověda" and "sériového". I am also updating the existing tests that quoted the old spellings. A fix made once can quietly come back through a copy-paste or a reverted row, so I want a guard. The identifier check can't catch these, because they are ordinary words that happen to be wrong. What fits is a list of exact fragments that once stood in the tables, each of which must never appear again in any text.

For the new test to walk the same texts, the collection has to be shared. I could copy the loop, but two copies would drift. So I am moving it into a function in the anonymous namespace, AllTexts, which returns the Texts. The closing of the namespace moves below it, and both table tests call it. NoTextHoldsAnIdentifier keeps its size assertion and its report exactly as before. Only the source of the texts changes.

The new test, NoTextHoldsAKnownMisspelling, loops over every text and every fragment and does a plain substring contains. Matches go into a report that names where the text stands, the whole text and the offending fragment, the same shape as the identifier report. Substring matching means the fragments must be picked so that correct text never contains them. That is why several carry context. "Funktion of" has to keep its " of", because "Funktion Pin" is correct German. "schritt des", "Umgekehrt R", "Inverze d" and "Regulace advance" are pinned with neighbours for the same reason. Trailing or leading blanks matter too: "Ration " and "Temp ", and " to low" and " to high". Lower- and upper-case variants such as "Parametrs" and "parametrs" both need listing, because contains is case-sensitive here.

One entry is broader: the lone acute accent "´". It bans that character anywhere in any text, which matches the rule that French apostrophes are straight quotes. I need to confirm no legitimate text still uses it before adding it. The same check is needed for short fragments like "eqal", "klain" or "honot", which must not sit inside some correct word in German, French or Czech. If one did, the test would fail against correct text and I would have to narrow the fragment.

The test pins that none of the listed garbles survive in any table or language. Running it before the table fixes should flag each one, which confirms the list actually bites. After the fixes the report should be empty. The other test files' expectations, such as the French slot 8 and 32 texts and the Czech COM hint, change in step, so they keep asserting the corrected text.